Constants in the program's start-up code follow no naming convention of their own. Names such as the window failure message, the title prefix, the layout and settings file names, the initial printer, the font paths and sizes, and the glyph ranges read like ordinary locals and parameters. Shared constants such as the program version, the minimum capture size and the clear colour look the same way. The project is moving to a single style in which compile-time and file-scope constants carry a "k" prefix. This file should follow that style so a reader can tell a fixed value from state at a glance. Behaviour must not change.

The start-up file keeps a group of file-scope constants in an anonymous namespace. They are the two-language window failure text, the title prefix "Corvel Studio ", the layout and settings file names, the initial printer id "bambu_x1", the DejaVu font paths, the body and heading font sizes, and the glyph range table. They are written in plain lower camel case, the same as the locals around them. In loadFonts, for example, bodyFont sits next to body and headingFont, and only the declaration tells you which one is a fixed path and which is a pointer filled in at run time. That ambiguity is the reason for the rename. Here, headingFont is the output variable and headingFontFile is the constant.

The file also uses constants declared elsewhere: programVersion, minCaptureSize and clearColour. The project is renaming these in their home headers, so I have to switch to kProgramVersion, kMinCaptureSize and kClearColour at each use. Otherwise this file stops compiling. The uses are in shotSizeRefused's error message, in restoreVersionBlock's comparison with the stored block minimum, in renderFrame's glClearColor call, and in runProgram, where the window title is built from the prefix and the version. The other files being renamed along with this one (the update checker, the credits panel, the blocked-version popup and the screenshot runner) all use the same k names, so the convention holds across the project.

I am doing a plain prefix rename rather than other options. I could move the constants into a nested namespace such as consts:: or write them in SCREAMING_CASE. A namespace would make every call site longer and would still not tell a reader at the declaration that a name is a constant. SCREAMING_CASE would look like preprocessor macros, and the code avoids macros for these values. The k prefix is what the other changed files use, so I follow it. I keep the rest of each name as it is, including the awkward headingFontFile beside bodyFont, so that the renames stay mechanical and easy to review. Tidying those names can happen separately.

I need to watch a few spots. headingFont is not a constant; it is assigned in loadFonts, so it must keep its name. Only headingFontFile and headingFontSize get the prefix. In setInitialPrinter the preset is built from kInitialPrinter and then looked up by the same name, and both uses have to change together. kGlyphRanges must keep its contents, including the 0 terminator, because ImGui reads the table until it reaches zero. The string literals must not change: the failure message is printed to stderr in both languages, and the file names decide where the user's layout and settings are read and written.

Beyond this file, any other file that still uses programVersion, minCaptureSize, clearColour or thirdPartyParts needs a look. A global search for the old spellings after the header renames should find them, and the build will flag any that remain as undeclared names. Comments and translation keys should not change, since the translation lookup matches on the Spanish text and not on identifiers.

This is a behaviour-preserving rename, so no new tests are needed. The existing suite should pass unchanged. The useful checks are that the window title still comes out as the prefix followed by the version, and that a --size below the minimum still prints the same Spanish message with the same numbers. They also include that the layout and settings paths still end in layout_v4.ini and settings.ini. A clean build with no unused-variable warnings shows that nothing was left half-renamed.